Every file operation (pack, archive, unarchive, unpack, hash, decrypt/verify, execute, delete/move) has its own long argument list. Some take the profile by value and some by reference. Each one repeats the same steps: look up the rule by position, check the bounds, and build the logging context. This makes the dispatcher awkward and lets the operations drift apart. I want one uniform way to invoke any operation. Packing must behave exactly as it does now.

Today PackFiles takes names, a rule position, the profile, the log sink, the archive extension by value, and a packTimer reference. It returns 0 when the names are empty or the position is past profile.rules. It then builds its RoadContext by hand from the log, profile, rule and RulePrefix, with no crypto context. Every sibling operation repeats that boilerplate in slightly different forms. I'll switch PackFiles to a single const OperationCall&. It reads the rule, archiveExt, names, profile and packTimer from the call, and gets its road from CallRoad(call, false), where false means no crypto context, as before. A shared call object is better than just trimming parameters here, because the rule lookup and prefix building then live in one place for every operation.

The position check disappears from PackFiles, so whatever builds the call has to enforce it. That needs a look to confirm an out-of-range rule still yields 0 rather than a bad reference. The empty-names early return stays. ChooseBatch still needs a writable timer, and the call is const, so packTimer has to be a reference or pointer member that the caller sees updated. Conflict renaming now reads call.profile.renameConfFiles. The dispatcher and declarations must change together with the other operations. Tests should pin down four things: empty names return 0, the record prefix is unchanged, the timer update reaches the caller, and conflict renaming still follows the profile flag.